The SSE4.2 CRC32C kernels in this file are written out by hand, once for the three-chain variant and once for the twelve-chain variant. The two copies differ only in the name and the group they use. Adding another chain count means copying a `_chunks`/`_one` pair again and editing the group name in both places, and it is easy to get wrong. I want each variant to be stated once, with the same public function names and the same behaviour as today.

Right now the file defines four functions, and each one is a thin wrapper. `crc32c_sse42_x3_chunks` and `crc32c_sse42_x12_chunks` forward to `chains::chunks<step, G>`, and the two `_one` functions forward to `chains::one_register<step, G>`. In every case `G` is the matching `..._group` type, and all four carry `ZELKOR_CRC32C_TARGET`. Apart from the `x3`/`x12` token, the bodies are identical. That is the real problem: each variant ties its function names to its group by hand, and nothing stops someone from pairing `x12_one` with the x3 group.

I'll write a local macro that takes the base name and uses token pasting to produce `name##_chunks`, `name##_one` and `name##_group`. That way the group always matches the prefix, and each variant becomes a single invocation. A template can't do this. The goal is to emit distinct, externally visible function names that other code probably already declares and calls, and a template can't mint names. Changing callers to a templated entry point would widen the change for no gain. I'll `#undef` the macro right after the two invocations so it doesn't leak into the rest of the translation unit. Because the macro sits inside `namespace zelkor`, the generated functions stay in that namespace.

Signatures, the target attribute and the forwarded calls must come out token-for-token the same, so the declarations elsewhere don't need to change. The one catch is that the macro depends on the `name##_group` naming convention, which both existing groups already follow. The existing CRC32C tests for both kernels should keep passing unchanged. They pin down that the `_chunks` words and `_one` results are identical for each chain count, and that the link-time symbol names still resolve.